Tests that answer dialogs rely on a helper that polls for a modal window every 20 ms for up to five seconds. When no dialog opens, the tests just stall and then carry on silently. Dialog-driven tests should be deterministic, and they should fail loudly when the expected window never appears.

Right now `quandoAbrirModal` starts a `QElapsedTimer` and reschedules itself with `QTimer::singleShot(20, ...)` through a shared, self-referencing `std::function` until `QApplication::activeModalWidget()` returns something or `limiteMs` (default 5000) runs out. If the dialog never opens, it gives up without a word. A test that expected an answer then hangs inside `exec()` or goes on with wrong state. Nested uses, such as answering an input dialog and then the folder dialog it opens, pile one poll on top of another. Questions and file, folder, colour and print dialogs are now answered through `RespostasDeDialogo`, so polling is no longer needed for them.

That leaves only our own modal windows, like run selection and tips, opened by the next call. Their event loop runs the zero-delay timer once the window is modal. So I replace the helper with `noProximoModal`: one `singleShot(0)` that calls `qFatal` if no modal widget is active. The `limiteMs` parameter and the `QElapsedTimer` include go away. The header comment and every caller need updating. The message-box test that used the helper should instead schedule on the box itself.